The mode ledger's fuzz target only sends the manual-enable flag as a number. The ledger now reads that input whatever its kind, so the fuzzer should also send the flag as text. Mixed batches must still never throw or crash. Every posted record must stay "null" or one of the decided modes.

Right now the fuzz target reads a selector byte. When bit 0x01 is set, it pushes a numeric uManual_enable_cmd message into the batch, and bit 0x02 picks between the fuzzed double and 1. The ledger's input table now subscribes to both inputs as anyKind. A flag posted as text is a real path now: takeManualEnable ignores it, keeps the last flag, and still posts a record. The fuzzer never reaches that path. I'll use a free selector bit, 0x08, to send the same value as a string through std::to_string. That way the numeric and text forms come from identical fuzzed values. I'm not adding a second payload, which would change the input layout.

The value is worked out once and then sent as Str or Num. The header comment has to say the flag may arrive as text. Edge cases: std::to_string on NaN or infinity just gives odd text, which the ledger ignores. The property the harness checks stays the same. Nothing throws, and every record posted is "null" or a decided mode, even when text flags are mixed in with task feedback.